Detecting the encoding of a large legacy-encoded text file, such as long GB18030 text, costs a full UTF-8 walk over every byte, even long after the rest of the file can no longer change the answer. When the reader knows how many bytes are coming, the detector should stop judging UTF-8 as soon as the verdict is certain. It should then only scan the rest for control characters, so that a late NUL byte still marks the file as not text. Verdicts must stay exactly the same.

Today `feed` has one shortcut. Once `m_stray` exceeds `HopelessStray` and `m_stray * 4 > m_wide`, it only calls `scanControls`. Otherwise every byte goes through the word-at-a-time check, `scanSlow` and the UTF-8 counting. I can't simply lower that threshold. Without knowing how much is left, a short legacy heading followed by a long UTF-8 body could still come out as UTF-8 with stray bytes. That order has to keep giving UTF-8.

Knowing the total size gives a firm bound. I'll let the reader pass in the expected byte count: the file size capped by any limit, minus the BOM. In the best case for UTF-8, every remaining byte forms a three-byte character, so at most (expected − fed) / 3 more wide characters can come, plus one for the character already under way. If `m_stray * 4` still beats that, the rule has failed for good. I also require `m_wide > 0`, because the comment ties settling to having seen a three-byte character. Presumably that is because the verdict treats "no wide characters" differently; I should confirm this against `legacyVerdict`. If more bytes arrive than expected, or the size is unknown (−1), I never settle.

The check runs only every `SettleLook` bytes, so it adds little to the hot loop. When it fires, the rest of that chunk and all later chunks go to `scanControls`. This needs an `m_fed` running total, updated on every return path of `feed`, including the existing hopeless path; any earlier return in `feed` needs a look too. For tests, every rule case should also run with its size told first and give the same verdict. Two new cases: a NUL after a UTF-8 poem followed by long GB18030 text is still not text, and a short GB18030 heading before long UTF-8 is still UTF-8.